The service cannot be stopped cleanly. SIGTERM or SIGINT kills it mid-request: clients lose replies and the socket file stays behind. A slow client also holds a worker for the whole receive timeout while it sends its line.

On the first stop signal the service should stop accepting connections and remove its socket. Requests already read should finish and reply, and then it should exit 0. A second signal, or a grace period running out, should end it at once with a distinct status. Only complete command lines should reach the workers.

Today runService ignores SIGPIPE, starts kServiceWorkers workers, binds the Acceptor and then loops for ever. Each accepted connection gets setConnectionTimeouts, which sets both SO_RCVTIMEO and SO_SNDTIMEO to kConnectionTimeout. It is then handed to a worker through makeConnectionTask, which blocks in readBuffer until the line arrives. So a client that trickles bytes ties up one of the 16 workers. Nothing handles SIGTERM or SIGINT, and the only return path is -1 on setup failure.

I'll move line collection onto the main thread as a single event loop. A PendingRequest reads with MSG_DONTWAIT and carries a deadline of kConnectionTimeout from accept, however slowly the bytes come. Only a complete line goes to the pool. The receive timeout goes away, and setReplyTimeout keeps just the send timeout for the reply.

The stop signals must wake the same loop, so a stop becomes one more event rather than something a handler does directly. On the first signal the loop closes and unlinks the socket, drops connections still reading, and waits for the pool to drain queued and running tasks, then joins and returns 0. A second signal, or work still unfinished when the grace period ends, exits with kForcedStopStatus = 2. Those clients see their connection close without a reply.

runService takes a stopGrace parameter that defaults to kStopGrace (30s), so tests can shorten it. The header needs <chrono>. The -1 contract now also covers an event loop that fails to set up.

The tests should fork a child that serves a "slow N" command. They should check that a request in flight still gets its reply after SIGTERM, and that the exit status is 0. They should check that new connections are refused once stopping starts and that the socket file is gone. A second signal, or a grace shorter than the command, should give status 2. A client that never finishes its line should be closed at its deadline.